When a binary file is loaded for a family 2 chip and it runs past the end of the chip's memory, the bytes past that point stay in the buffer and no notice appears. A HEX file in the same situation is cut at the end of memory and the user is told the excess is lost. Binary files should behave the same way, so the buffer matches what can actually reach the chip.

In check_bin_common, the range_flag branch and the final else branch both set over, call clear_above(record, E) and report over_scope_lost. The family 2 branch does none of that. It only sets data when file_end exceeds E, which probably leads to the Data Memory notice. Nothing compares the file with m.AP_limit, so a long binary keeps bytes the chip cannot hold, and the buffer and the notice both misstate what will be written. I can't fold this into over: for family 2 the part above E is Data Memory and is still valid. The limit that matters here is AP_limit.

So I am adding a separate past_memory flag, set when file_end >= m.AP_limit. It clears the buffer above AP_limit - 1, which keeps the last valid address, and it joins hole and over in selecting over_scope_lost. That also moves file_end to m.ISP_end unless the device is an 88JT. Because data stays set, the Data Memory notice probably still follows; how the two messages combine needs a look. A test on QVX32K84JK with a 15000-byte file should check the combined message, a file end of 14335, bytes kept at 0x1000 and 0x37FF, and 0x3800 cleared.